Row keys in the grid model are held as a single QVariant or string. Tables with composite primary keys get by on keys glued together with commas, like "lc,plan", and split apart again when the row is saved. That is fragile: the parts lose their types, a comma inside a value breaks the split, and every screen invents its own encoding. Grid rows should carry a structured, multi-part key that loaders can build and save routines can read back part by part. This screen, the SA group editor, has to keep working with the reworked key.

Today this form loads groups with LoadQuery(q, "SA_NO") and members with LoadQuery(q, "INT_LCNO"), passing a single key column name. It adds not-grouped rows with AddLoaded(r, QVariant()) as an explicit empty key. In DropOnGroup it reads the dragged member's LC number as FLCModel->KeyValue(from).toInt(), which assumes the key is one scalar variant.

The model's key now becomes a TRowKey holding ordered parts. LoadQuery takes a list of key columns, and the empty-key argument to AddLoaded has a default. I change my call sites to match. I pass a one-element brace list for the single-column keys and drop the explicit QVariant() where no key is wanted. For the LC number I take Part(0) before converting to int.

I could keep a QString overload of LoadQuery for single-column callers. Using one list-based signature everywhere is more uniform and keeps single and composite keys on one path. The reserve-plan and force-plan loaders are the composite cases that motivate this, and they now build the key from two ints. A subtle point is the not-grouped list: the default key must stay empty, as the explicit QVariant() was, or drag-and-drop checks could misbehave. DropOnGroup still rejects lcNo <= 0, so an empty key whose Part(0) converts to 0 is refused as before. I should still confirm that Part(0) on an empty key returns an invalid variant and does not assert.

Tests should pin a few things. A member dropped onto a group yields the right INT_LCNO. A row with a missing key is refused on save. Composite keys keep both parts with their types.